When a command runs without the managed objects it needs, either because none were lent or because the needed object is missing, it should come back with a rejection that names that object, such as "command pause_box has no managed `client`". Today the no-objects case can crash the program instead of answering.

Today `run_box_command`, the state-reading commands (`get_status`, `is_box_connected`) and `check_for_updates` all call `call.managed->get<...>()` directly. When the managed set exists but lacks the object, `get` returns null and the command rejects through `missing_object_text`. When `call.managed` itself is null, the dereference fails before that check ever runs. So a program assembled without managed objects crashes instead of answering. I will put the null check in one place: a small `managed_object<T>(call)` template that returns null when there is no managed set. Then every site keeps its existing `if (!x) fail(...)` path. Patching each site separately would duplicate the guard and invite a missed one.

The test should pin the exact rejection text for each object kind, in both cases: an empty `ManagedObjects` and a null pointer. Box commands such as `pause_box` and `get_logs` reject on `client`, `is_box_connected` on `state`, and `check_for_updates` on `app`. The older single assertion for `check_for_updates` moves into this broader table.